When a port cannot be used, the tool gives a bare "cannot be opened". A user who is refused access to a Linux serial device is not told which group owns it or how to join it. The default scan can also reach a port that is the kernel's active console, where it writes a query and changes line settings. The port listing should leave active consoles out. A permission refusal should name the owning group and the command that adds the user to it. Other open failures should say more than a bare "cannot be opened".

This header mixes several things. It defines PortCandidate itself, and it declares the Windows helpers ComPortNumber and MergePortLists so that every build tests them. The Linux and Windows sources each implement DefaultPorts and PortNameForLink directly. The Windows PortNameForLink prefixes COM10 and above with \\.\ and also checks PORT_NAME_CAPACITY. So the platform work and the tool's policy are tangled, and there is nowhere to put a new system-specific question, such as which group owns a device that refused us.

I want a platform layer, port_listing.h, that answers only the system questions: ListPorts, SystemPortName, and a PortPermissionOf returning group facts. ComPortNumber and MergePortLists move there with ListedPort. Here PortCandidate becomes an alias of ListedPort, so callers keep compiling. The header gains PortPermissionHint(device, osError), which returns the group and the join command for a permission refusal. It returns empty for any other error, and also on Windows, where PortPermissionOf returns nothing. The capacity check probably moves into the portable PortNameForLink.

On Linux the listing skips the names in /sys/class/tty/console/active, and follows tty0 to its virtual terminal. A port the user names is still opened. Tests should pin down several things: console exclusion, an EIO failure reading as "no serial hardware behind it", and an ENOTTY failure carrying the system's message. The tests also need each PortReport to carry osError.